Opening the image picker on a folder with thousands of pictures stalls the app's main thread for a noticeable moment while the file list fills in. The picker should open and fill smoothly even on a large camera folder. It must keep showing exactly what it shows now: folders, plus pictures of every kind the app can read, and no other files. Because the speed-up touches how entries are matched and described, we also need a test that locks in that listing: each picture kind appears, sub-folders appear, and files of other kinds stay hidden.

The dialog's filter is built from `QImageReader::supportedImageFormats()` in whatever order that call returns. The model tries the patterns in turn for every file it lists, and again at each sort as the list fills, so the common camera kinds should go first: jpg, jpeg and png, then the remaining formats without duplicates. The stall itself comes mostly from the stock icon provider. It looks up each file in the MIME database on the main thread. I plan to give the dialog a provider that returns one folder icon and one picture icon, and fixed type strings. The dialog does not own the provider, so it has to live in a child object made after the model, so that it is destroyed with the dialog and after the model.

Both changes sit right where the listing is decided. Reordering the patterns could drop a kind, and a provider that answers "picture" for everything would hide a filter that lets other files through. So in this file I want a test that goes beyond timing and checks what is listed. I will make a `kinds` folder under the data directory with a.jpg, b.jpeg, c.png, d.bmp, a notes.txt and a `trip` sub-folder. The bmp is there to cover a format that comes only from the reader's list. It is probably always supported, but that is worth confirming.

The folder has to be made in `initTestCase`, before any dialog lists the data directory. A folder created after its parent has been listed and watched is not always listed when a dialog then goes into it, and that would make the test flaky. The test points the album's dialog at the folder and finds its `QFileSystemModel`. It waits, with a generous timeout, because the album's earlier listing may still be draining, until the row count is the four pictures plus one. It then compares the sorted names against the pictures plus "trip".